When a stretch of text is followed by random noise inside one gather of tokens, the encoder does not cut its blocks near where the data changes. The shared tables fit neither kind of data, so the output grows. The combined stream should cost barely more than encoding the text and the noise separately.

Today `WriteSplit` only ever halves a run. It cuts at `span.size / 2`, compares the two halves' `BlockBits` against the whole, and recurses while that shrinks the output, stopping at `kMinBlockTokens` (2048). A change in the data that falls off the midpoints ends up inside a block that mixes both kinds of data. Halving can approach the boundary only by repeated halving, and only while each step pays off on its own. I could search every cut point exactly, but each candidate costs two `BlockBits` evaluations per recursion level, so that is too expensive. Instead I will try a few evenly spaced points, k / `kSplitPoints` with 4, keep the cheapest pair, and recurse only if it beats the uncut block. I will also drop the minimum block to 1024 tokens so the boundary can be pinned more closely. Any candidate that leaves either side below the minimum is skipped, and the existing `2 * kMinBlockTokens` guard still applies.

The test should use 90000 bytes of text followed by 15000 of noise. It should require the combined stream to stay under the sum of the two separate encodings plus 2%. It should also check that `LhasaDecode` returns the input exactly, for every method.